The loader now recognises UTF-8 and UTF-16 files, little- or big-endian, with or without a byte-order mark. It also honours an HTML charset declaration and converts Unicode text to KS in place inside its read buffer. The fuzz target for code detection and line conversion still exercises only the old UTF-16LE-to-KS routine. That leaves the new detection and in-place conversion, which read untrusted file bytes, untested against arbitrary input. It also probably no longer builds once the old routine goes.

Right now the fuzz target allocates a separate string the size of the input and calls Utf16LeToKs from the raw data into it. That covers only one encoding, and only with separate source and destination buffers. The loader no longer works that way. LoadFromFile asks DecideDocumentForm for the form, using the buffer, its length, whether the read was cut short, the file kind and ReadBinary. It then calls UnicodeToKsText with the source at buffer plus BomBytes and the destination at the start of the same buffer. So the risky part is now the overlap, which a separate destination never exercises. The old header also goes away, so the include has to change to the new unicode_text header, plus document_form and html_charset.

I drive DecideDocumentForm for kinds 1 to 3 with ReadBinary false, using size % 2 as a cheap varying "truncated" flag. I also call the helpers LooksLikeUtf8, Utf16ByNulPattern and DeclaredHtmlCharset directly so each is reached even when an earlier check would short-circuit. For conversion I loop over teUtf8, teUtf16Le and teUtf16Be. Each pass starts from a fresh copy of the input in the existing text string. It skips size % 4 bytes to stand in for a mark of 0 to 3 bytes, and converts in place with an unkept counter, as the loader does. Odd lengths and truncated multibyte sequences fall out naturally. The property the sanitizers should pin down is that the output never runs ahead of the input being read. The unit test's EXPECT_LE on the written size expresses the same promise.